Running the project from the designer opens a standalone player with its own engine. The player runs apart from the designer. Nothing follows the run beside the diagram, and there is no Stop. Run should start a test-mode session instead. In that session the player shows the pages, the decision values appear beside the diagram, Run and Stop follow the run, and Stop closes it all.

Today ProjectTools claims ToolId::Run in Handles. Run dispatches to play(), which saves all, builds a PlayerWindow through forOpenProject, and keeps it in m_player. That window compiles its own tree and owns its RuntimeEngine, so the designer can't drive it or observe it. Test mode needs one run that something else drives, with the player only following it. I'm moving Run out of ProjectTools entirely: I drop play(), m_player, the PlayerWindow forward declaration and include, and the Run case. The class comment stops mentioning playing. Whatever owns test mode probably handles Run and Stop now. That still needs a look.

PlayerWindow gets a following mode that takes the engine and tree by reference. In that mode it doesn't register as host, and it doesn't stop an engine it doesn't own. Start-over becomes a request to whoever drives the run. The test should pin this down: Run is enabled and Stop disabled before the run, and after triggering Run a visible PlayerWindow appears. The decision-values dock should show and Run/Stop should flip. Stop should close everything.